The topic index can be written for topics that it cannot store faithfully. An identifier containing the code 20 byte, or a text containing CR LF, is written anyway, so a later read returns different topics. Such an index should never be written.

Today WriteIndexFile hands FormatIndexFile's output to an AtomicFileWriter without checking the topics. The line format relies on AfterIdentifier to end an identifier and on LineEnd to end a line. If either appears inside an identifier, or LineEnd appears inside a title, the reader splits the text in the wrong place and returns other topics. I could escape those bytes instead, but that changes the file format. The index is only a copy of what the list already holds, so declining to write it costs little. I'll add a noexcept IndexCanHold that scans every topic. WriteIndexFile calls it first and returns false before any writer is created, so no file appears. I'll also update its comment to say this.

A title can contain the AfterIdentifier byte, because only the identifier is cut at that byte. That case has to stay accepted. The test should scan a divider whose identifier contains \x14 and check that IndexCanHold is false, that WriteIndexFile returns false, and that no index file exists. It should also check that a title containing \x14 still passes.